Every chapter load re-reads the whole book's text resource and re-validates all of it as UTF-8, even when the same book was just read. Paging within one book should reuse the last book's text while its file is unchanged, so chapter turns stay quick.

Today TextResource::read takes only a ResourceLocator and the resource name. Each call locates the named resource, reads the full book file, and checks that the whole text is UTF-8 before returning it. It returns none when the resource is missing, traced as "file is not exist", or when the text is not UTF-8. Chapter reads go through readChapterVerses, from loadChapter and readChapter. BibleView calls these from several places: page load, verse-area appearance, appear's loop over every open page, and the chapter and translation sheets. So moving between chapters of one book pays for the full read and check every time. The fix needs somewhere to keep the last book read, and that state should not live in a static.

I'll have read take the AppContext. The context is built with a clock and will own a TextFileCache made from it. A global cache would hide state that tests cannot reset. Passing a cache as an extra argument would thread one more parameter through loadChapter and readChapter. I'll change the ResourceLocator parameter in the chapter helpers to AppContext, and the BibleView callers will pass userSettings.context() instead of .resources().

The cached text may only be reused while the file stays as it was. A test should pin down that a changed file is read and checked again. It should also check that a missing resource or non-UTF-8 text still gives none, and that switching to another book replaces the cached entry.